Undo in the text editor takes back everything typed in one go, so a single Ctrl+Z can remove whole paragraphs. It should work like the desktop's other editors. Each undo should take back at most one word, one run of spaces or one line ending.

Today the editor's keyPressEvent passes unmodified keys straight to QsciScintilla. Scintilla merges consecutive typing into one undo action, so everything typed in a row goes in a single step. I want a boundary before each key whose character kind differs from the previous one. The kinds are line ending (\r or \n), whitespace and everything else. Every line ending also gets its own boundary. An empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair probably works as a boundary that typing does not merge across, and it avoids building my own undo grouping. I remember the last kind in a member that starts at -1. Keys with empty text, or with control characters other than \r (backspace, tab-like controls), are skipped and leave the remembered kind alone. Ctrl/Alt keys take the other branch and are left as they are.

The test types "one two\rthree" and undoes step by step. It should get "one two\n", "one two", "one ", "one" and then "". The document controller test types "drei ü", which now needs several undos to reach the save point. I'll change it to one word, "dreiü", and fix the expected saved bytes to 17.